The test suites each carry their own copies of two small helpers. One spins the main thread's event loop until a condition holds, with a deadline so a broken build cannot hang the run. The other reads the yearly runtime error file. The copies have already drifted: the MCU thread tests give up after one deadline, the MCU line fixture after another. Every new suite adds another copy. I want one shared way to wait while serving events, and one shared way to read a year's runtime errors. The existing tests should keep asserting exactly what they assert now.

In the MCU thread tests, a file-local SpinUntil runs QCoreApplication::processEvents in 20 ms slices until the condition holds, and fails after a 60000 ms QDeadlineTimer. The MCU line fixture header has a near-identical inline SpinUntil in zov::test, but with a 120000 ms deadline. The message list link test writes the same loop out by hand. For the runtime error file, McuThreadTest has a RuntimeErrors() member that reads "Error/RuntimeError2024.txt" from tree_. The record-file tests, the schedule tests and the builtin password tests each define their own copy of that read. None of this is wrong on its own. The problem is that every copy is a place where the deadline or the path can quietly differ, and some already do.

The waiting header in tests/support already holds PollUntil, the variant for when the main thread serves no events. SpinUntil belongs next to it, with its timeout as a defaulted parameter, so the waiting helpers live in one place. I give it the longer 120000 ms default from the fixture rather than the 60000 ms of the thread test. The deadline exists only to catch a hang, so a longer one costs nothing when tests pass. It also gives slow machines more room. The MCU thread tests will therefore wait up to twice as long before declaring failure, which I accept.

For the error file, the natural owner is the temporary tree type, since every copy reads through it anyway. The tree can expose a read of a given year's runtime error file. Taking the year as an argument, rather than hard-coding 2024 a second time, lets a future test with a different clock use it too. I have to make sure the path it builds is exactly "Error/RuntimeError2024.txt" for 2024, or every expectation about the empty header line and the line endings breaks at once.

In this file, I drop the local SpinUntil and bring the shared one in with a using declaration, beside the other zov::test names. Without the local definition nothing is ambiguous. I drop the fixture's RuntimeErrors() and call the tree directly at the four places that read the error file. The Qt includes this file keeps still need a look once the loop is gone, to see whether anything here still uses them. Elsewhere, the fixture header loses its copy and its Qt includes in favour of the waiting header. The message list test's hand-written loop becomes a single ASSERT on SpinUntil, and the other suites switch to the tree's reader.

No behaviour of the code under test changes, so the existing assertions are the test. For example, the exception test still expects two "\r\n" in the error file, for the empty header line plus one entry, and a line ending in ";Extractor1;index out of range". The other cases still expect the unknown-exception and list-full lines. If all these suites still pass unchanged after the helpers move, the shared path and the shared wait are right.